The gesture code passes phase and mouse-button values around as bare integers. Begin is 0, change is 1, end is 2, and the left button is 0. This happens in ValueControl, its link groups, listeners, and the widgets built on it: value buttons, select buttons, the LFO step slider, and test helpers. A reader has to remember what each number means. A slip, such as passing 2 where 1 was meant, compiles silently. Give these values readable names that every caller uses. Behaviour must stay exactly as it is: the same gestures, link-group following and listener notifications.

Right now ValueControl::stepGesture branches on phase == 0 to start a gesture and phase == 1 to apply a step. Anything else falls through to the end handling. ValueLinkGroup::computeStep treats any phase other than 1 as a begin or end that it forwards to each member, and it marks members as led_ on phase 0. applyGesture, endGesture, unlink, resetToDefault and the mouse handlers all hard-code 0, 1 or 2. mouseDown also tests button == 0. The listener is told valueControlChanged(this, 0, 0) or (this, 1, delta), so the meaning leaks into listener code too. The numbers are consistent today, but nothing in the code says which one is which.

The fix is named constants for the three gesture phases and for the left mouse button. Every literal in these paths gets swapped for them. The values must stay 0, 1 and 2, and the button must stay 0. Mouse-wheel handlers in FloatValueButton and SelectButton compare their incoming phase against the same numbers, so one set of phase names has to cover both gesture and wheel phases. I keep the parameters as plain int rather than making a scoped enum. A scoped enum would force casts at every listener and wheel boundary and at every subclass override of stepGesture, such as the StepSlider's. Plain int constants stay a pure rename. I probably define them in the gui namespace next to ValueControl's declaration, because outside code refers to them with a gui:: prefix. That header still needs a check.

I have to read each comparison exactly and not normalise it. computeStep tests phase != kGestureChange, not phase == end, so both begin and end still reach the forwarding loop. stepGesture's final branch remains the fall-through for any phase that is neither begin nor change. applyGesture returns early on begin only after it has reconciled the link state. The nested call in stepGesture's begin path ends a running gesture first, and it must pass the end phase, not the begin phase again.

Callers elsewhere in the tree need the same treatment, otherwise half the code base keeps raw numbers. That covers the StepSlider's stepGesture override and its button checks, SelectButton's selectChoice, moveTo and mouseWheel, FloatValueButton's changeBy, mouse and wheel code, and IntValueButton's equivalents. The test helper that runs begin, change, end through performGesture also switches to the names. Files outside the gui namespace qualify them with gui::. I should also search for any remaining performGesture( or stepGesture( calls with a numeric first argument. The same goes for valueControlChanged implementations that switch on 0, 1 or 2, and button == 0 tests I haven't found yet.

A few spots change only in layout. Some lines get longer, so the listener call in the change branch and the query-only computeStep call get wrapped. Wrapping changes nothing logically, but it is worth a second look that no argument moves out of place.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched apart from the renamed helper. It is worth pinning down a few things. A full begin/change/end sequence through performGesture should produce a begin notification, then a change with the expected delta, then an end. A linked group should still drive its other members on change and end their gestures on end. resetToDefault should report a zero delta to the listener. A static check that the constants equal 0, 1 and 2 would catch anyone renumbering them later.